The engine receive-thread test that reruns its own binary with realtime priority taken away starts the child and waits on its output with no time limit. If that child stalls, the whole test run hangs instead of failing. It should give up after a bounded wait, fail cleanly with whatever output was captured, and launch processes the same way the other suites now do.

Today the test builds a `juce::ChildProcess` and starts `prlimit --rtprio=0:0`, then `setpriv` dropping `sys_nice`, then `env`, which reruns this executable with the refusal variable set and filtered to `EngineReceiveThreads.*`. It then calls `readAllProcessOutput`, which returns only when the child closes its output. Nothing bounds that wait, so a child stuck waiting for a thread or the audio engine blocks the suite forever. If `start` fails, the `ASSERT_TRUE` stops the test, but it reports little. The exit code is also compared as unsigned `0u`.

The other suites are moving to a shared command helper. The tshark test uses `runCommand` with a timeout, and the probe `Result` type becomes `CommandResult`. So I'll call `runCommand` here with a 120000 ms limit, since this child runs a full engine test and needs more time than tshark's 30 s. I'll check `run.exitCode` as a signed int. The helper probably reports a failed start or a timeout as a negative code, so one `EXPECT_EQ` against 0, with the output attached, covers crash, refusal to start and hang. The check that the output contains "[  PASSED  ] 1 test" stays, and it should still fail if the filter matches nothing.